The transport code reaches straight into the widgets layer. CustomCDC and fillCANFrame take the concrete CANTxModel and SerialPortModel, and the frame builder includes the CAN page's model header. Because of this, the transport layer cannot be built or tested without the Qt item models that back the settings pages. The transport side should depend only on the settings it actually reads, so that tests can hand it simple fakes. Behaviour on the wire must not change.

Today CANTxSettings and SerialPortSettings, the snapshot structs a transport thread reads, are defined in the widget model headers. CANTxSettings::frameOptions() is defined in the CAN model's source file. CustomCDC stores CANTxModel* and SerialPortModel*, and fillCANFrame(QByteArray, CANTxModel*, ...) calls model->snapshot() and then frameOptions(). So the transport layer pulls in widgets/canTxModel.h. On the CAN side it only needs snapshot(), canid(), masterid() and sendInterval(). On the serial side it only needs snapshot(), availablePorts(), getPortInfo() and updateAvailablePorts().

I plan to move both structs, together with frameOptions, qtParity and qtStopBits, into a transport header, transport/sendSettings.h. That header will also declare two small abstract interfaces, CanSendSettingsSource and SerialSettingsSource, which the models inherit alongside QAbstractItemModel. The methods listed above become overrides. CustomCDC and fillCANFrame then take the interfaces. I prefer this over forward declarations alone, because those would still tie tests to the real model classes. I also prefer it over passing bare snapshots, because CustomCDC rescans ports and reads ids live. The nullptr fallback to a default CANTxSettings in fillCANFrame stays as it is. Any other callers or forward declarations of CANTxModel in transport code still need a look. A test should give fillCANFrame a fake source and check that the frame options match, including that brs is set only when canFd is on and dataSectionAcc is true.